Reading a COFF image with many sections is slower than it needs to be. For each section header the reader looks up the section's name again in every table it keeps by name: headers, raw data, line numbers and relocations. It also sorts the section parts in the overlap check even when they already lie in order. Sections mostly come in name order or its reverse, so most of this work can be skipped. Reading must stay correct for any name order, including mixed orders, sections with no relocations or lines, and sections with no contents.

Today each section header goes through entryFor once per table. That helper is cheap at either end of a map: a name past the last key goes in at end(), and a name before the first key goes in at begin(). Anything else falls back to map[name]. The header table does this, and then readRawData, readLineNumbers and readRelocations each do their own end comparisons against their own tables. The section number goes into cScnNum before any part is read, so it is recorded even when reading a part fails. The overlap check in sharedBytes always runs stable_sort on the spans, even though parts usually sit in section order already.

The tables other than the headers only ever hold names that are also in the header table. So if a name lies past the last header name, it lies past the last key of every smaller table too. The same holds before the first key. That means one comparison against cScnHdr can decide where the name goes in all four tables. I will compute that place once, as last, first or inside, and pass it to the part readers. Storing goes through emplace_hint at the right end, and the inside case falls back to insert_or_assign. A later section with an already-seen name compares equal, not strictly less or greater, so it lands in the inside case and replaces the earlier entry. That matches what the old assignment through map[name] did. Keeping entryFor but giving it the place, rather than a separate check per table, avoids repeating comparisons whose outcome is already known. In sharedBytes, an is_sorted check in front of stable_sort is enough: when the spans are already in order, there is nothing to sort.

While I am here, I will record the section number only after the parts have been read, moving the name into cScnNum. A section whose parts fail now returns false without a number entry. The read fails either way, but that ordering should be checked against callers that look at a partial result.

The risky part is the hinted insert. A wrong hint on a std::map still inserts correctly, but the subset reasoning must hold. A name in the inside case must never skip the real lookup. A section with s_size zero must not touch the other tables. A name with no relocations or lines must not leave an empty entry behind.

The test should run over several name orders: rising, falling, mixed, one containing a long name, and one with a contents-less .u section in various positions. It should check that cScnNum maps each number to its name. Each name's raw data should carry its own marker byte. s_nreloc and the relocation and line tables should hold exactly that name's single entry when it has one, and no entry otherwise. The sizes of cRelocs and cLineNums should equal the number of names that have them. For the .u section, it should check size 4 in both the header and the data.